The main window has a "Ny tekstfil" command, but it does nothing useful yet. Choosing it should create a new empty file of the chosen type in the folder the file pane shows, with its name ready to edit, so users can start a file without leaving the program.

Today DokumentDialogCommands wires only "Nyt dokument" and "Åben dokument" to their dialogs. "Nyt dokument" runs the new-document dialog, reads the chosen extension and opens an untitled window. "Ny tekstfil" should reuse that same new-document dialog (m_openform) for the name and type, then write a file instead of opening a window. So I register a third effect, aNyTekstfil, in the constructor and add a private aNyTekstfilExecute next to the other two. I also extend the class comment so it says "Ny tekstfil" goes through the new-document dialog.

The handler refreshes the list with LoadFilliste, execs the dialog and returns on cancel. An empty name gets the message "Der mangler et filnavn." A name without an extension gets "Der mangler et filefternavn." I test the extension with ext.size() <= 1, because LogicalPath::extension probably returns just "." for a name ending in a dot, and that should count as missing. Writing goes through THandlinger::SkrivTekstfil with MedieSide::NytDokument. If that fails, I stop there. If it succeeds, I switch to structure 2 and call editSelected so the new name opens for editing. I still need to check that SkrivTekstfil selects the new entry, since editSelected depends on it. Tests should cover cancel, an empty name, a trailing dot, and a successful create that leaves the name in edit mode.